The platform desktop tests each carry their own copy of the code that decodes a shown PNG and compares it with the canvas. They also build the "awkward" state folder in their own way, so the folder names have drifted. The KDE and GSettings tests miss the leading '-' and the backtick that the XFCE and wlroots tests use. I want one shared way to check shown pixels and one shared awkward folder name, so every backend faces the same hostile path. The GSettings test should get the same characters, except where its MATE path must stay UTF-8.

The GSettings desktop test includes QImage and defines its own LoadPng and SamePixels. These decode the shown PNG as RGB888 and memcmp each row against the Canvas. The XFCE/wlroots test file has the same logic as ShowsPixels, and it has an AwkwardFolder helper. The KDE test builds its folder in a lambda and ignores the result of mkdir. I am moving the pixel check and the folder builder into the shared test utility. From there the pixel check is testing::PngShows and the folder builder is testing::AwkwardFolder, and the shared builder returns an empty string if mkdir fails. Each test then drops its QImage include and its local copies. GSettingsDesktop is also being moved onto a shared show-file base, so these tests are the guard that the shown path and pixels still come out the same.

I can't simply use the shared folder for GSettings. That name contains \xff, and the Show code checks each value with g_utf8_validate and fails if it is not UTF-8. MATE stores the plain path as the picture value, so a non-UTF-8 folder makes MATE fail on purpose. That is a different case from the one this test covers. The test runs for both GNOME and MATE with one shared state string, so I keep a local name. I do bring it up to the harder characters: a leading '-', the backtick sequence `x`, quotes, a backslash-n, '$HOME' and a real newline. The \xff byte stays out. A comment states why the byte is left out, so nobody adds it back without thinking.

The test has to pin down several things. The picture key must equal PictureValue of shown-a, which is a file URL for GNOME and a plain path for MATE. picture-options must be "zoom". shown-a must hold exactly the first canvas. After a second SetWallpaper, the key must move to shown-b with the second canvas's pixels, and shown-a must be gone. The restore path keeps checking that the user's values come back.